In the feed picker, once a feed is picked the focus moves to the Ready button, but pressing Return there does nothing. A keyboard user then has to reach for the mouse to confirm. Return on Ready should confirm the pick, just as a click does.

Today `imgReadyClick` is reached only through a click. Return goes to `QDialog::keyPressEvent`, whose default handling looks for a default or auto-default push button. Ready is probably a tool-button-like widget that takes no part in that and does not itself answer Return, so the key is lost. I could try to make Ready a dialog default button, but that would change how Return behaves everywhere in the dialog, including on the tree, where Return picks a feed.

So instead I override `keyPressEvent` on `TfrmPickFeedFromTree`. When the key is Return or Enter and `focusWidget()` is `imgReady`, I call `imgReadyClick` and stop there. Every other key and focus goes on to `QDialog::keyPressEvent` unchanged. Routing through `imgReadyClick` keeps its early-return check for the case where there is no valid pick, so Return cannot accept more than a click can. This needs the QKeyEvent include.

The template-picker test should assert that focus sits on `imgReady` after the pick, send Return to it, and expect the dialog result to be Accepted.